The developer screen browser has no way to leave it. Its only controls are the "Screens" list and the "Edit" button, and Escape just brings a browsed screen back to the browser's own list. A developer who opens the browser is stuck in it. It should get a "Back" button that leaves it, as the other tool screens have.

This file's MakeLayouts table gives each UI script the components its layout must provide. For "ui/fw/screen-browser.lua" the entry lists only "Screens:Listbox|Edit:Button". The timeline and level editor entries next to it already include "Back:Button". The browser's header now says the script provides a "Back" button that leaves the browser, and a new test walks every tool screen and taps its "Back". So the layout expectation has to name it too, or the layout check will not require the component the script is meant to have. I add "Back:Button" to that entry and leave the rest of the table alone.

The script itself also needs the button. The browser needs a way to come back from a browsed screen to its own list, which the header calls ShowList. Those changes are elsewhere. The test should pin down two things: Escape brings the browser's own set back with "Back" visible, and a tap on "Back" takes the browser off the stack.